Diagnostics across the engine are written straight to stderr with ad-hoc fprintf calls and inconsistent prefixes ("velorin:", "engine2d:", none at all). I want every warning to go through one shared reporting path, so messages get a uniform prefix and newline and can be redirected in one place.

In CCSpriteFrameCache::addSpriteFramesWithDictionary, a frame whose values fail withinRange is skipped after a direct std::fprintf to stderr. The message hard-codes the "velorin: " prefix and the trailing newline. Other files do the same with their own prefixes, so the output is inconsistent and can't be captured anywhere except stderr. I'm routing all of them through a shared report function declared in engine2d/platform/Report.h. It takes a printf-style format, so the existing format strings and arguments carry over apart from the prefix and the newline. Probably it adds the program prefix and the newline itself, which is why both come out of the message text.

Here that means including Report.h, removing cstdio (this file no longer uses it), and calling report with the same wording. The call stays unqualified because this code is in the engine2d namespace. Files outside that namespace must call engine2d::report or bring it in with using namespace engine2d. The "%s" with name must still format the frame name exactly as before. A test should feed a frame that is out of range and check two things: that it is still skipped, and that exactly one report line with the frame name comes out.